When a project opens and its piping cannot be recalculated against the current catalogue for some systems, those systems are kept exactly as they were saved, but the user is never told. The user should get a message naming those systems, so they know the piping was not refreshed.

The message texts live as inline functions in the ProjectMessages namespace, next to things like unknownCity and damagedFile. Today nothing there describes the case where the piping repair leaves systems untouched. The open path is changing so that repairPiping returns the names of the systems it kept as read, and a call to reportPipingKeptAsRead shows them after the window displays the project. That call needs one text to show, built from a list of names, so I add a function here that takes a QStringList. I keep the wording in this file with the rest, not inline at the call site.

Each name goes in double quotes, and the names are joined with a quote-comma-space-quote separator, so a single system reads cleanly too. The line break uses \r, as the other multi-line texts probably do. I need the QStringList include. Callers should show nothing for an empty list. A test should check that the text lists the quoted names in order.